The dial code and several neighbouring files no longer match the project's agreed formatting. Long signatures, lambdas and calls run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Other spots are split even though they would fit on one line. Running the formatter over these files should produce no changes, so that later behavioural edits show up as clean, focused diffs rather than being buried in whitespace churn. Nothing about how dialing, the handshake or contexts behave should change.

In this file, `Conn::DialFailure` maps a context cancellation or deadline into a wrapped `Error` and returns a `DialResult`. `Dial` resolves and connects through Asio's resolver and connector, bounded by the deadline, then passes the socket to `Conn::handshake`. The logic is fine. The problem is layout. The `DialFailure` signature, the `fail` lambda, the ternary that picks between `Error::Kind::kTimeout` and `Error::Kind::kCanceled`, and the `Conn::handshake` call all run long or are wrapped in a style the formatter would not produce. The nested `async_resolve` and `async_connect` callbacks are wrapped by hand as well.

The cause is probably drift. These lines were written or edited before the formatter configuration was settled, or without running it. So the fix is simply to run the formatter over the affected files and accept its output. I do not want to hand-tune the wrapping. That would only create a new kind of drift the next time someone runs the tool. I am also not changing the configuration to fit the existing code, because the point is for the code to follow the configuration. The same pass touches the header's `handshake`, `DialFailure` and `DialConnected` declarations and the trailing comments on `mu_` and `write_err_`. It touches the handshake source, the context implementation, where short `case` labels collapse onto one line and some wrapped expressions join up, and an HTML and JSON helper file. I include all of them so the tree is consistent in one step, not file by file.

The main risk is a silent semantic change hidden in a reformatting. I need to check that every rewrapped construct still holds the same tokens in the same order. The ternary in `DialFailure` must still select `kTimeout` only when `why == base::ContextError::kDeadlineExceeded`. The nested lambdas must still capture by reference and assign `result` exactly as before, including the early `return` on a resolve error. The `Conn::handshake` arguments must keep their order, with `deadline` before `intr.wake_fd`. In the context file, `compare_exchange_strong` keeps its `std::memory_order_acq_rel` argument. The `WithTimeout` overflow guard keeps its `>=` comparison against `Clock::time_point::max() - now`. The joined `case` lines in `ContextErrorText` keep the same strings and the `break` for `kNone`.

Nothing else needs to change alongside this. There are no renamed identifiers, no new declarations and no include changes. The header and source signatures only rewrap, so they still agree.

For testing, the existing dial, handshake and context tests should pass untouched. Any need to edit them would point to an accidental semantic change. The check that pins this work down is running the formatter over these files and getting no further changes. If the project has a format check in its build or review tooling, and that still needs a look, it should report these files as clean.